Once the sender has to code one picture more coarsely to keep a packet under the size limit, the rest of the screen share stays at that lowered quality. A burst of noise early on leaves a still screen blurry for good. The coarse quality should apply only for a while, after which key frames go back to normal quality.

Today, when a frame does not fit, encode_within_limit replaces m_encoder with a coarser one: min_qp rises by qp_step each attempt, and max_qp is raised to match. It sets m_key_pending and retries as a key frame. Nothing ever switches back, so every later frame, including the once-a-second key-frame refreshes of a still screen, keeps the raised QP. I plan to record when quality was last lowered (m_coarse_since). Once a key frame is due and at least a new SenderOptions::coarse_hold has passed since then (10 seconds by default), I restore the normal screen settings. Tying the switch to a key frame matters because a fresh encoder loses the receiver's references. I'll pull the create-and-swap logic into a restart_encoder helper that sets m_key_pending, so both directions share it. encode_within_limit now needs `now` so it can stamp the time.

If the picture still does not fit after restoring, the squeeze loop runs again and restarts the hold, which is fine. The test offers a noise frame with a 40,000-byte cap, then about 13 seconds of the same still pattern at 30 fps. It checks that the last refresh packet is more than 1.5 times the size of early refreshes (indices 1 and 8).